The code has two result types that mean the same thing: FileOutcome, which lives under the basin-file code, and OfficeStatus, which the document code uses. The document-folder code and the other file helpers should all report success or a failure message through one shared result type. Without that, callers keep translating one type into the other.

Today this header includes basin_file/file_outcome.h so that EnsurePrivateFolder can return FileOutcome. The helpers that show documents call it, and they return OfficeStatus. So ShowDocument has to unpack folder.ok and folder.message and repackage them, and WriteDocumentFile does the same after WriteFileAtomically. A general file helper should also not depend on basin-specific code. Adding another conversion would keep both types alive. A single Outcome in data/outcome.h, with the same ok, message, Success() and Failure() members, lets the rename stay mechanical.

This declaration and its definition switch to Outcome, and the include moves to data/outcome.h. The folder checks and the failure text stay as they are. The other file helpers need the same switch: OpenRegularFile, FileBytes, WriteFileAtomically, the language file, the analysis writers, and the basin read and save functions. The document functions should then return Outcome directly. Leftover uses of FileOutcome and OfficeStatus elsewhere still need a check before the old headers go away. Existing tests should still pass: success for a fresh folder, failure for a link or another user's folder, and a narrowed mode of 0700.